The language list in Preferences shows every language in lowercase ("english", "français"), which looks wrong. Each one should appear capitalised, the way its own speakers write it ("English", "Français"). The stored preference must stay exactly as before so existing settings keep matching. The notice that a language change takes effect at the next start is also shown in the old language. It should appear in the newly chosen language, because that is the one the user just picked and can read.

Right now PrefWindow_Fill adds each name from Lang_List to the combo box as it is. PrefWindow_Collect then reads currentText() back into MainLang, so the displayed text and the stored value are the same string. If I capitalise only what the user sees, the text read back changes too and MainLang would become "Français" instead of "français". I don't want that, because the settings file and the language tables use the original spelling. So I keep the raw name as the item's data and show the capitalised copy as its text. Collect reads currentData() instead. I upper-case only the first QChar, and I guard against an empty name. A single QChar toUpper handles "f" to "F" without needing any locale-aware title casing.

The change-language message in PrefWindow_Run is built from ctx.lang, which is still the language the program started in. That is deliberate: the running UI is not switched, and the test checks that the menu text stays the same. Switching ctx.lang itself would break that, so I don't. Instead I build a temporary LangTable from ctx.lang.folders(), call Lang_Select on the new MainLang, and take Msg.Info and Msg.ChangeLang from it. I ignore the result of Lang_Select. Whether get falls back sensibly when the selection fails probably needs a look.

In the existing PrefWindowTest I change the findText and currentText expectations to "English" and "Français". I pin the message text to the literal French sentence rather than to ctx_.lang.get, so a regression back to the old language fails the test. The test should still check that MainLang is stored as lowercase "français" and that the settings file records it.